The term-table steps behind the multiplexer, demultiplexer and gate realizations keep every function as text. Each cell is a "0", "1" or "-" string, each address is a decimal string, and every step re-parses and re-prints sums of products. This is slow on covers with many products, and the same text has to be read again in several places. I want these steps to work on the parsed products themselves, with text written only where a label is finally shown. The realized circuits and their labels must stay exactly as they are today.

Today the term table is a StringGrid. Row 0 holds the headers "x9" down to "x0", and each product row holds "0", "1" or "-" per column. LoadTermTable splits the text on '+' and fills each row through SplitProduct and MarkLiteral. AddAddressValueColumn appends a column of decimal strings and sorts the rows with LessByValue, so that "10" does not sort before "2". RemoveCoveredRows maps those strings to ids through an unordered_map before it builds bit keys. ResidualFunction and RowProduct print products back to text, and DataInputFunction runs HasComplementaryPair over that text. The gate code then calls CountVariables on a label and hands the label string to BuildGateNetwork, which parses it yet again.

The cause is plain: the table's natural form is a list of cubes, but it is stored as strings. So every step pays for string comparison, and the covered-row check has to rebuild masks from cells. I will keep the rows as Cubes over the real variable bits. The columns become a list of variable indices, the addresses become unsigned values, and the steps take a Cover as input and return typed results. I considered keeping the StringGrid and only caching masks beside it. That leaves two sources of truth, and the header and column reordering in ReorderColumns would have to keep both in step. Moving the column order into a plain index vector makes sorting by don't-cares a simple permutation of that vector.

Each step has to keep its current meaning. When a variable appears both plain and complemented in one product, the old FillTermRow checked negative first, so the new loader clears the positive bit where the negative one is set. A constant still stops at one column in DropEmptyTrailingColumns. Repeated rows are dropped with the first kept, keyed on both masks. The address is built from the positive bits of the first min(addressColumns, width) columns, with the first column as the highest bit, and the rows are sorted stably by that number. Numeric order now comes for free. The covered-row key can use the address directly: ten bits of address above twenty bits of care and ones fit easily into 64 bits. When a sum is written out, an empty product prints as "1" and an empty sum as "0". For the AND level, an empty single-column product must still print as "0", as RowProduct did.

For the data inputs I build one Cover per address value, and rows whose address falls outside the range are skipped. A function whose single-literal products include both xN and ~xN becomes the constant one. That is meant to match what HasComplementaryPair detected in the residual text, and I need to check that it does. I also add a range check on addressColumns, from 0 to 10.

Other callers have to follow. The multiplexer/demultiplexer code builds group tables from the whole table's rows and column slice. The gate builder passes covers to BuildGateNetwork and counts variables on covers. The document's literal expansion reads the minterm table's columns and rows. DropEmptyColumns becomes an in-place filter and no longer fills a scratch grid or returns headers. KeepLowColumns, RowCovers and MergeCoveredRow disappear, so any remaining users still need a look.

Tests should check that addresses order numerically and stably, that covered-row removal keeps the first of equal rows and drops rows that a row with fewer literals covers, and that a variable named both ways is read as complemented. They should also cover a constant cover, a data input that holds both x and ~x and becomes "1", and mux and gate labels that match the old output for a few fixed texts.